Shape classes that read child elements from XML each carry their own check for "is this node an element with this name, ignoring case". The effect shape and the polygon shape both repeat it. The wanted outcome is one shared check, so loaders agree on what counts as a matching element.

In TdtpEffectShape::LoadFromXml I skip children whose Kind() is neither xnElement nor xnEmptyElement, then compare Name() against "Effect" with strcasecmp. The polygon shape has a private IsElement helper in its anonymous namespace that does exactly this, and it uses it for "Line" and "Point". Two copies of the same test can drift, for example if one forgets xnEmptyElement. Rather than make the effect shape call into the polygon file, I put an inline IsElementNamed next to ReadXmlFloat and WriteXmlFloat in the shared shape XML header. The polygon loader already includes that header for those float helpers, so it is the natural home.

The header has to take over the strings.h include. The effect shape can then drop its own include of strings.h and include the header instead. The polygon file deletes IsElement but keeps SameText, which it probably still uses elsewhere. The behaviour does not change: elements and empty elements still match whatever the letter case, and text or other node kinds are still skipped. A test should load an effect shape whose Effect children use mixed case, including an empty element, and should check that text nodes between them are ignored.